Dragging files or categories onto the category trees does nothing useful today. Users want to move files into another category, and to move whole categories, by dropping them on a tree node. Clear messages should cover the cases that are refused: dropping on the root, dropping on the same category, a name that already exists, and failed moves. Open file lists should stay correct after a category moves.

The texts header in fileops::texts already holds the drag prompts for replacing a note, so the move messages belong beside them. The refusals each get their own message: the system root holds no files, the external tree's root is only a title, the target equals the source, the target folder path can't be found, and a category move failed. Messages that include a name or category are declared as functions: the move-found question, "already in category", "move file failed", and the case where a folder, not a file, with the same name sits at the destination. The same-name prompt joins five lines with line feeds. It puts the existing file's date and size next to the dragged row's date and size, so the user can compare before overwriting. The existing size comes in as qint64 and is probably formatted inside the function, while the row's size arrives as text from the list. The non-inline definitions still need writing in the source file.

Other pieces are needed too. The tree model needs a moveNode that keeps a node's subtree. The file list needs rebaseFolders so rows under a moved folder follow it, and the tree model a sort overload that takes a comparator. A test should pin down the exact joined text of the five-line prompt, and check that rebaseFolders only rewrites folders that start with the trailing-slash prefix.